The requester example is hard to use when something goes wrong. Right now it takes any first argument as the device URL. The only feedback it gives is a bare usage line. It has no --help. When the set request never reaches the device, it prints "not accepted" without saying why, and the plug-in's own warning names only the path. A failed write to standard output still ends with a success status. I want it to do four things: explain itself on -h/--help, reject a URL that is not http://HOST[:PORT] and say so, say which URL failed and why, and not report success when its output was lost.

Today main() checks only the argument count, 2 or 3. On a mismatch it prints "usage: requester URL [PLUGIN]" and returns 2. It never looks at argv[1]. A URL with a path, a query or a fragment goes straight into the settings. Every request path is then appended to it, so the requests go to the wrong place and the failure shows up much later and is hard to trace. The header comment promises status 0 on success but says nothing about 1 or 2, so I'm updating that comment too.

For the URL, I'm reusing lcdcomm::isDeviceUrl, which the CLI tools already use. It only judges the scheme and form, though. It does not rule out a trailing path, and the other tools are moving to reject "has a path" as well. So I also require that nothing among '/', '?' or '#' appears after "://". A full per-part message like the one the CLI now gives would be nicer. It lives in a tools helper I'd rather not link into an example, so a single line saying the argument "is not http://HOST[:PORT]", followed by the usage text, is enough here. Before any of that, -h or --help prints a longer usage to stdout and exits 0, or 1 if stdout failed. A missing argv[1] must also give status 2 rather than a crash. I get that by defaulting `first` to "".

For the delivery diagnosis, the answer alone cannot tell "no reply" apart from a transport error. I'll register an lcdcomm::observe callback and keep the last PUT's error when its status is not positive, and clear it otherwise. The callback runs on the communicator's thread, so it takes the same mutex the change listener already uses. That means moving the mutex declaration above the observer. When answer.status is none, I print the configured URL joined with LCD::Proto::Constants::PUTLAYERIMAGEQUALITY, plus the stored error or "no reply". Showing the full URL is what the plug-in's warning lacks. Before returning, I unregister the observer with observe({}), so it can't fire into destroyed locals during teardown.

For the exit status, I flush cout and require it to still be good, so writing to a closed or full pipe gives 1. I leave the rest of the flow alone: the environment settings, the admin/admin fallback and the wait for the change.

Tests should pin down several things. --help goes to stdout with status 0. Each of a missing URL, a URL with a path such as http://h:1/x, a URL with a query and a non-URL gives status 2 with the message on stderr and nothing on stdout. Against a port nobody listens on, the URL-plus-path message appears and the status is 1. Stdout redirected to a full device should give 1 even when the set succeeds.